When a sheet is linked to its source document, whether the number is typed in or picked from the list, a database read that fails is reported as "没有找到此…，请重新输入！". The user is told the source does not exist when it was never read. Also, when linking from the list, a supplier code that cannot be read is passed over without a word. A failed read should be reported as a failure, with the cause and the source or supplier named. That way users can tell a bad number apart from a database problem.

Today `readSource` takes the transaction and calls `readSourceHeader`. That returns a `host::Result<std::optional<SourceHeader>>`, which separates three outcomes: a failed read, no such source, and a header. `readSource` then collapses the failed read and the empty optional into one `std::nullopt`. Both of its callers, `linkTypedSource` and `linkChosenSource`, see only that nullopt and show `link_text::notFound` with the exclamation icon. The outcomes are told apart correctly at the service layer, and the distinction is lost in this one helper.

The fix is to let `readSource` report the outcome itself, since it is the only place that still sees all three. I will pass it the form instead of `sqlca`. It can then reach `form.sqlca()` and `form.messageBox` together. A failed read shows the status message with a context of "读取<source>[<number>]失败：" under `Icon::StopSign`. Not found keeps the existing `notFound` text and `Icon::Exclamation`. The callers shrink to "if nullopt, return 2" in `linkTypedSource` and "return false" in `linkChosenSource`, so their existing return codes stay as they are. I considered returning the Result up to each caller instead. That would duplicate the same two message branches in both callers, and neither caller does anything different for the two cases beyond the message. The context text goes in `link_text` next to `notFound` and `notApproved`, so the wording stays in one place. It ends with a colon because `withContext` prefixes the underlying cause.

`linkChosenSource` has a second silent fallback. `Partners::storedCode(supplier)` is read with `stored.ok() && stored->has_value()`. When that read fails, the header's raw `sup_no` is used to build the list, and a comment claims the list will report the failure. Matching the rest of this effort, a failed read there should say "读取供应商[...]失败：" with a stop sign and return false before any list is offered. A missing stored code still falls back to the header value, as now.

Order matters in `linkChosenSource`. The comment says everything is read before anything changes, so `readSource` must still run before `settleExistingLines` and before `voucher_no` is set. Because the message now appears inside `readSource`, an early return leaves the document untouched, as before. The supplier check also returns before the list is built, so the grid is not touched on that path either.

Other modules are making the same move from "treat failure as absent" to surfacing the status, for example item refusals, line prices and the warehouse list. So the `withContext(...).message()` plus `StopSign` pattern is consistent. I should probably check that no other caller of `readSource` relied on its old signature. The header comment above it also needs rewriting, since it still describes the old "nullopt when … the read failed" contract.

Tests should cover the typed and chosen paths. A read error gives the stop-sign message containing the "读取…失败：" context and the underlying cause, and returns 2 or false. An absent source still gives the `notFound` text with the exclamation icon. An unapproved source is unaffected. A failing `storedCode` gives the supplier message and no list is shown. In every failure case, `voucher_no` and existing lines stay unchanged.